The commission command's source, like its neighbours in the commissioning code, still uses the old naming forms. Free functions are written as Capitalised_Underscored (Untrusted_Text, Commissioning_State_Text, Commission_Table, Run_Commission_Worker, Prepare_Commissioning_Plan, Default_Commissioning_Log). Static members carry an s_ prefix, and a file-scope constant is named without a k prefix. This clashes with the camelCase, sName and kName style the rest of the project has moved to. It makes the code harder to read and search. The command file should follow the project's naming rules with no change to behaviour.

The command file does its own work in camelCase helpers such as shown, stdoutIsTerminal, summarise, runCommission and runParallel. Yet it calls shared helpers that still carry the old underscored names: Untrusted_Text to make ports and controllers' answers fit for a terminal, Commissioning_State_Text for a port's state, Commission_Table for the final summary, Run_Commission_Worker for the worker mode, and Prepare_Commissioning_Plan and Default_Commissioning_Log while setting up the run. StopRequests keeps its signal pipe in a static member named s_pipe. The registration object commissionCommand is a file-level constant with nothing to mark it as one. Each of these names is the odd one out in this file.

The shared helpers are declared and defined elsewhere. They are renamed there to untrustedText, commissioningStateText, commissionTable, commissionResultLine, runCommissionWorker and the others. The watch printer, the GUI watch panel, the table and result-line code and the worker all switch to the new names together. Other signal-handling code drops s_pipe and s_signalPipe in favour of sPipe and sSignalPipe. So this file has to follow those renames or it stops compiling. I'm doing the whole naming sweep as one step, not leaving aliases in place. Keeping the old names as thin forwarding wrappers would leave two spellings for every helper and would defeat the purpose. A clean rename also lets the compiler find every missed caller. I still need to search the project, including tests, for any remaining underscored spelling.

Inside this file the work is mechanical. Every call site takes the new name: shown, the per-port state line, summarise's table and log path, the --jobs usage error, the worker branch, the plan preparation and the default log path. The pipe member becomes sPipe. The reference to it inside the signal handler lambda has to change as well. That lambda has no captures and reaches the static directly, so it is easy to miss in a search that only looks at member-function bodies. The registration constant becomes kCommissionCommand. It is only a registration object, so nothing outside this file should refer to it by name, but I'll confirm that.

The base.log assignment currently wraps across two lines. The shorter defaultCommissioningLog name lets it fit on one line under the formatter's limit, so I'll let it reflow rather than keep a manual break. Other wrapped statements stay as they are where they still fit.

Behaviour must stay identical. The 1 << 20 bound given to untrustedText in shown and in the log path is unchanged. The --jobs check still rejects values that fail to parse or are below 1. The watch and jobs conflict check is untouched. The command's name, usage text and description string in the registration are the same. StopRequests still creates its pipe with O_CLOEXEC and O_NONBLOCK and still forwards the signal byte to m_onStop.

No new test is needed for a rename, but the existing ones should pin down that nothing has moved. The commission command's summary output and exit code for a mix of passing and failing records should be unchanged. So should the usage error text for a bad --jobs value, which embeds the untrusted value, and the default log location derived from the project. Mainly, a full build of the CLI, the GUI watch panel and the tests has to succeed, since that is what proves every caller was updated.